Several test suites each keep their own copy of the same helpers: a temporary-folder class, whole-file reading, little-endian word reads, AVI parsing, ffprobe wrappers and recording generation. The copies have drifted. One temp folder spells its accessor `path()` and another `Path()`, and one cleans up read-only folders while another may not. The AVI writer and AVI file tests reach these helpers through an AVI-specific namespace, although nothing about them is AVI-specific. Every suite should use one shared set of these helpers under one name, so a fix made in one place reaches every suite.

Today the writer tests get their folder from `avitest::TempDir` and call its lowercase `path()`. They read bytes through `avitest::ReadWholeFile` and `avitest::ReadU32At`, and they parse with `avitest::ParseAvi`/`ParseAviFile` into `avitest::AviFile`. They probe through `avitest::ProbeVideo` and `ProbeKeyFlags`, and they take `FourCC` from the same namespace. The parser and ffprobe headers already sit under the support folder, but their contents are named as if they belonged to the AVI tests. Meanwhile the fault-injection suite defines its own `TempDir`, `ReadText`, `Bin`, `Rvfgen`, `U32At` over a `std::string` and a hand-rolled chunk counter. The end-to-end suite brings in `e2e::TempDir` and `e2e::Rvfgen`.

The cause is simple: nothing general-purpose existed, so each suite grew its own helpers. I want one support namespace, `testsupport`, for everything that is not about building pictures. It should hold the temp folder, file reading, the u32 reader, the AVI parser types and functions, the ffprobe results and the recording generator. `avitest::PictureFormat` and `avitest::MakePicture` really are AVI-test utilities, so they stay where they are. That is why this file still includes the AVI test utility header and still calls them through `avitest`.

Another option is to leave the `avitest` names in place and have the other suites include them. That would tie the end-to-end and fault suites to a namespace that says "AVI tests", and it would keep two accessor spellings in use. Aliasing the old names into the new namespace would let both names live on. So I'd rather rename every use outright. I'll settle on `Path()`, the spelling the fault suite already uses, and give the temp folder its own header. That way a suite that only needs a folder does not pull in the parser.

The shared temp folder has to keep the behaviours the fault suite relied on. Its folder must be open to other users, because an unprivileged child has to reach the recordings. Removal must first give owner permissions back to directories, or folders made read-only would not empty. `operator/` should keep returning a `std::string` joined with "/". This file uses it that way: assigning to `const std::string`, calling `.c_str()`, passing it to `fs::exists` and `ParseAviFile`. `Path()` has to hand back something that `fs::directory_iterator` and `.c_str()` both accept, as the string does now. The byte reader becomes `ReadFile` returning a byte vector, and `GetU32` reads from that vector. The offsets used here (128 for dwScale, 132 for dwRate) carry over unchanged.

Besides this file, other places need changes. The AVI file test needs the same renames. The fault suite loses its private helpers in favour of the shared ones, and its u32 reads and chunk counting probably need a look, since they worked on strings. The end-to-end test switches from `e2e::TempDir` and `e2e::Rvfgen` and moves off relative include paths. Any build target that compiles these suites has to link the new support sources. Every remaining `avitest::` use that is not picture-related still needs a sweep.

None of the assertions change, so the existing tests are what pins this down. The expected frame counts, the rate of 600 at byte 132, the key-frame spacing and the ffprobe results should all hold exactly as before, now reached through the shared helpers. A small test of the temp folder would be worth having. It should check that the folder can be entered by other users, and that a read-only subfolder inside it is still removed at destruction, since the fault suite now depends on the shared version doing that.